The benchmark header finds a median of timed runs only inside the alternated-timing helper, so another benchmark keeps its own median that treats an even count differently. One shared median is wanted, so every benchmark reports the same statistic the same way.

Right now `time_alternated` holds a local lambda that sorts its vector in place and returns `v[v.size() / 2]`, the upper of the two middle values when the count is even. Nothing outside that function can reach it. So the iperf3 comparison keeps its own `median`, which averages the two middle values for an even count. Two benchmarks can therefore report different "medians" for the same data. I'll lift the lambda into an inline free function next to `time_run`. It takes its vector by value, so callers' rounds stay unsorted, and `time_alternated` calls it unchanged. The other benchmark drops its copy and its `<algorithm>` include and calls `bench::median`.

I'm keeping the upper-middle rule instead of adopting the averaging one. It is what `time_alternated` reports, and it always returns a value that was actually measured. That does change the iperf3 figure when it has an even number of rounds, which is worth noting. An empty vector is still undefined, as it was before, so callers must pass at least one value. A test should check the result for odd and even counts, show that input order does not matter, and show that the caller's vector comes back unmodified.